When a user drags a row or column boundary to resize it, the grid gives no visual feedback. There is no line at the boundary where the drag started and no line following the mouse. This is unlike the classic grid behaviour, where these lines are drawn unless the parameter object's tracking mask turns them off. The line should also stay inside the grid rectangle and never move behind the tracking origin. The user needs this to judge the new size before letting go.

At the moment StartTracking records the mouse start, the index and the live and follow flags, calls SetTracking, and may invalidate the grid window. It draws nothing else, so a non-live drag shows nothing until the mouse is released. I will honour the mask bits GX_TRACK_NODRAGLINE and GX_TRACK_NOINVERTLINE. With live tracking on, neither line is drawn. When a start redraw is wanted, I force it through UpdateWindow so the lines painted afterwards are not painted over. The fixed line at the start boundary goes into a small child window owned by the grid window, not into inverted pixels, so later painting cannot wipe it out. I only create it when grid lines show in that direction. Its colour comes from the grid properties. The line that follows the mouse is an XOR inversion on a client context, so I have to keep track of the rectangle currently inverted and invert it again before drawing the next one.

The header gains the geometry state this needs: where the cell starts, the far edge of the grid rect, the rectangle inverted now, and a pointer to the line window. It also gains helpers. One clamps the mouse position to the tracking origin. One keeps the size between a minimum and the grid's far edge. Another builds the one-unit line rect for a given size, allowing for the 3D-look offset. A last one takes every line away when the drag ends or is cancelled. Tests should check that the clamp holds at both ends and that each mask bit suppresses its line. A cancelled drag must leave no inverted pixels and no visible line window.